Sizing an off-screen render target from an enormous point size, or a large pixel density, pushes the pixel count past what int32 can hold, and the float-to-int conversion is then undefined. The size should always come out defined and at least 1. Texture creation should simply fail for absurd sizes.

Today makeTargetTexture computes each side as slot.width (or height) times s_.pixelDensity plus 0.5, floors it at 1 with SDL_max, and casts to int32_t. Nothing bounds it from above. If the product exceeds int32's range, the cast is undefined behaviour rather than a clean failure. The lower bound is there, but the upper one was never considered.

I'll move the calculation into a free function declared in the header. It does the same multiply-and-round, then clamps between 1 and 1048576 before casting. That cap is far above any GPU's texture limit, so real sizes are unaffected and oversized ones fail later when the texture is created. I prefer this to querying the device's maximum, which would tie the size function to a live device and make it harder to unit-test. Both sides use the function, and the reuse check against pixelWidth and pixelHeight is unchanged. A test should check normal rounding (for example a fractional density rounding to nearest), zero or negative points giving 1, and a huge point count with a large density landing exactly on the cap.